Trend files whose dates use full stops (for example Polish "03.04.2026") are misread as month first when they are opened on a month-first machine. 3 April turns into 4 March. The separator should decide the order: slashes follow the locale's preference, while full stops and dashes put the day first. Records need to keep their true dates wherever the file is read.

Right now ParseRecordDateTime takes the day first only when the first number is above 12, or when the preferred order is DayFirst and the second number is at most 12. The separator is never looked at. So "03.04.2026" read under MonthFirst comes out as 4 March. Only the slash form belongs to month-first locales (the C and American ones). A full stop or a dash means a day-first writer. I'll compute a month-first-form flag that holds only when dateSeparator is '/' and the preference is MonthFirst. A date is then day first if its first number is above 12, or if its second number is at most 12 and the form is not month-first.

This also keeps a second case working. "03/14/26" under DayFirst used to pass only because 14 failed the month test. The new rule keeps that behaviour explicitly, reading it as 14 March. The header comment on ParseRecordDateTime needs rewording to state the new rule. The tests should pin the Polish date read under MonthFirst and the slash date with 14 in second place read under DayFirst.